Reading a field value at BOF or EOF, or looking up a field by an unknown name or an out-of-range position, currently throws an exception. Callers, including code that runs a query on a background thread, need these ADO errors, "no current record" and "item not found", returned as ordinary error results they can check and pass on, not thrown.

Today `Field::Value()` returns a reference that it gets from `owner_->currentValue(index_)`, and raises a JetException when there is no current row. `Fields::operator[]`, by index or by name, calls `raise` with `itemNotFound()` when the lookup misses. The rest of this API already reports errors through `Status` and `Result`: `setValue`, `MoveNext` and `AddNew` all return their errors. So field access is the one place where a caller has to catch an exception. That is awkward in the search-list fill, which reads rows on the query's thread and wants to hand a failed read back as a `jet::Status`. I will change `Value()` to return `Result<const jet::Value*>`. The value lives in the recordset until the recordset moves or closes, so a pointer avoids a copy. `currentValue` has to return a matching Result, and I will check that.

I am replacing the brackets with `Item` overloads that return `Result<Field*>` or `Result<const Field*>`. `operator[]` cannot return an error cleanly, and Item is the ADO name. The name overloads can forward `indexOf(name)` to the index overload, because a missing name gives -1 and the bounds check already rejects negative indices. `find` and `indexOf` stay as they are. The tests should pin down four cases: `Item("Nope")`, `Item(3)` and `Item(-1)` each give ItemNotFound, and `Value()` on an empty recordset gives NoCurrentRecord. Every caller of the old brackets needs a rewrite. The tests probably need a small helper that fetches a field's value.